Every PortListener carries its own full copy of the process snapshot (name, executable path, identity, memory and CPU figures), and listeners are copied freely during scanning, sorting and building rows. Worker pools and repeated scans probably end up duplicating the same process data many times. Process data should be shared between listener copies and only duplicated when one copy is actually modified, with no change to what any row, tooltip, details text or accessible name displays. The row-text code that reads process fields must keep producing exactly the same strings.

This file turns a PortListener into display strings: the classification label (suppressed when it matches the process display name, ignoring case), the title with a "×N" suffix once workerPoolSize is 2 or more, the "PID n" text, the tooltip, the vitals line (uptime from identity.startTimeSeconds, memory from residentMemoryBytes when present), the executable path, and the accessible name "Actions for … on port …". All of it reads `listener.process` as a plain member with dot access. Nothing here writes to the process.

The member is becoming a shared, copy-on-write holder. Reads go through `operator->` or a dereference. Writes go through an explicit `edit()` that returns a mutable `ProcessSnapshot&`, which the test and bench builders use. Copying a listener then shares the snapshot instead of duplicating its strings and optionals. In this file that only means switching each `listener.process.` read to `listener.process->`. I considered adding a const accessor on PortListener so call sites keep dot syntax. That would hide the sharing, and the action-menu model already binds `const auto& process = *listener.process`, so arrow access at each read matches how the rest of the code is moving. Here I keep the expressions inline instead of binding a local reference, because each function touches the process only a few times.

Edge cases stay as they are. The optional fields `residentMemoryBytes` and `executablePath` are still tested before being dereferenced, now through the arrow. The tooltip and the pidText both format `identity.pid` the same way they did before. Since the holder is only read here, no copy is ever forced. One thing to check is whether a default-constructed PortListener always holds a snapshot. Builders such as `benchListener` start from `PortListener l;` and call `edit()` straight away, so the holder probably allocates on first edit. A read through `->` on a holder that was never edited must not dereference null. I need to confirm that the default state is a valid empty snapshot.

Every other reader and writer of `process` has to change in the same way. That includes the action-menu details text and accessible name, the sorter and its tests, the bench listener factory, and the popover fixture helpers. Test helpers that set several fields can take one `ProcessSnapshot&` from `edit()` and assign through it. Those that set a single field can call `edit()` inline. The scanner and any code that fills in process data after discovery probably need the same treatment, and I still need to look at them.

Tests should pin down that the output strings are unchanged. That covers the title with and without the pool suffix, "PID n", the uptime and memory vitals, the path, the tooltip lines, and the accessible name, checked against the existing expectations. Beyond this file, a test should copy a listener, edit the copy's memory or name, and check that the original still reports its old values. It should also check that two unedited copies share storage, if the holder exposes a way to observe that.